The updater's install tests read installed files and check their permissions with their own local helpers, while the project already has a shared test kit for that. Move the tests to the shared file helpers, so every suite reads bytes and modes the same way. The checks must stay as they are: exact contents, a new inode, mode 0750, and nothing left beside the program.

Today the Install tests compare the program's contents through kavro::testing::read_all, an inline helper in the test support header built on an ifstream and an ostringstream. The permission check goes through std::filesystem: fs::status(program).permissions() masked with fs::perms::all, compared against fs::perms(0750). I am retiring read_all from the support header and re-exporting the test kit's read_bytes into kavro::testing with a using declaration, so MinisignKey's public_file and its signing helper keep working. Because read_all goes away, every call site here has to switch to kavro::testing::read_bytes, or these tests stop compiling. That covers the large-package test, the legacy-signature test, and the loop in FailuresLeaveTheProgramUntouched.

For the mode I use kavro::testkit::mode_of and compare it to 0750u, rather than keeping the filesystem perms expression, so the permission logic lives in one place. I still need to check that mode_of masks down to permission bits and does not include file-type bits, or the equality fails on a regular file. Nothing else should change in meaning. The inode checks and files_beside() still pin that a failed install leaves the old file in place and that no staged file survives. That matters more now that download_and_install discards its staged file as soon as the attempt ends, not when the last holder lets go of it.